Today every file written through the file-writing helpers is created with permission bits 0666, less the umask. That holds both for new files and for the temporary files behind atomic replacement. Callers have no way to ask for tighter permissions. This matters because some files, wallet files especially, should be readable only by their owner from the moment they exist. Callers need to be able to choose the creation mode for a new file and for an atomically replaced one. Existing callers should keep today's behaviour without being touched.

Right now write_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666. replace_file_atomically hands off to replace_file_through, which in turn calls write_new_file for the temporary file before renaming it over the target. So the mode of any file these helpers produce is fixed at 0666 minus the umask. The rename keeps the temporary file's permissions, and that makes the creation mode the only place to control them. A chmod after writing would leave a window in which the file has wider permissions. Passing the mode to open avoids that window.

I'll add a trailing `unsigned mode` parameter to all three functions. It defaults to a named constant, NEW_FILE_MODE = 0666, which replaces the magic number, so every current call site compiles and behaves exactly as before. replace_file_atomically forwards the mode to replace_file_through, which forwards it to write_new_file, which passes it to open. The create_context string for the temporary file stays as it is. The mode is still filtered by the umask, and the header comments need to say so. The mode does not raise permissions beyond what the umask allows. Replacing an existing file still takes on the temporary's mode rather than the old file's, just as now. Callers that want owner-only wallet files will need a follow-up look to pass 0600. I'm not deciding those call sites here.

Tests should create a file with an explicit mode such as 0600 under a known umask and check the resulting st_mode bits. They should do the same for replace_file_atomically and replace_file_through, checking the target after the rename. They should also confirm that the default still yields 0666 less the umask.